A small audio file with a damaged header can claim far more audio than it actually holds. Today the render tool believes the claim and fills memory with silence for all the missing frames, so a file of about a hundred bytes can make it use gigabytes and run for hours. Such a file should be refused at once, with exit code 1 and an error that names the file, the frame count it claims and its real size in bytes.

The loader already refuses a file whose claimed length is over `maxFrames` ("is too long"). Beyond that it trusts `reader->lengthInSamples`, and the framework's readers return silence for frames the file does not contain. So a lying header passes as long as its claim is under the cap, and the missing part is rendered as real audio. I can't detect this by checking for a short read, because the read never comes up short. Lowering the frame cap wouldn't help either, since a long claim can be genuine. What gives the lie away is the size of the file, so I compare the claim with what the file could possibly hold. For WAV and AIFF every frame is stored uncompressed, so the limit is file bytes divided by channels times bits per sample over 8. I keep that divisor at least 1 so an odd bit depth cannot divide by zero. For FLAC, and any other codec, I use a generous bound: at most 65535 samples per channel in no fewer than 10 bytes.

The failing case belongs in the bad-invocations table. I write a stereo 16-bit WAV whose data chunk size is 0x7ffffff0. That is 536870908 frames at 4 bytes per frame, after a 44-byte header and 64 bytes of zeros, so the file is 108 bytes. The claim is probably still under `maxFrames`, because the test expects the new error and not "too long", but I should confirm that.

The test checks exit code 1 and the exact text: "cannot read '{dir}/claims-more.wav': damaged, it claims 536870908 frames in 108 bytes".